Rounded division of money values is slow when filling sale demand grids. Almost every amount and rounding step fits in 64 bits, yet each one still pays for full 128-bit division. Make the common case fast, with identical results and no change for larger values.

DivideRounded takes a UInt256 numerator and a UInt128 denominator. When the high half is zero, it divides numerator.low by the denominator in UInt128, and the remainder then drives the rounding. On common targets a 128-bit divide and modulo become two library calls. Row reading runs this for every price and cost, and for the VAT sum when a VAT percent is given, so the cost probably adds up across large pages.

I plan a narrower path ahead of the existing one. When the high half is zero and both numerator.low and the denominator are at most the uint64 maximum, I cast both to uint64 and take the quotient and remainder there. This is exact, so the rounding logic that follows is untouched. The UInt128 and full 256-bit branches stay as they are for bigger inputs. Tests should compare results at and just past the 64-bit limit, on either operand, for each rounding mode.